The rows header has grown into a catch-all. Besides row building, summary labels and CSV text, it carries date and amount parsing, the row and analysis records, and the order, chain, totals and confidence checks. Any code that only needs to parse a date, or to grade an analysis, has to pull in row building and layout with it, and the tests for all of it sit in one file. I want each area to have its own home, so it can be used and tested on its own. Behaviour must not change: the same parsing, the same checks and the same confidence grades.

Today the rows header declares everything. It has `ParsedDate` with `parse_date`, `make_date` and `compact_date_text`, and the amount readers `parse_amount`, `parse_money_digits`, `looks_like_amount` and `amount_near_label`. It also holds the `StatementRow`, `Checks` and `Analysis` structs, the `Confidence` enum, and the order and grading functions from `row_date_keys` through `confidence_name`. The implementation file keeps its own small ASCII helpers (`is_digit`, `iequals_ascii`, `parse_u32`), a NaN-aware `x_less`, currency-symbol stripping and `kMoneyTolerance`, all in one anonymous namespace. These are three separate concerns under one roof: reading text into dates and money, describing a statement, and checking it.

I will split along those seams. Date and amount parsing goes to an amounts header. The order, chain and totals logic goes to a checks header and source, where `kMoneyTolerance` now lives next to `within_money_tolerance`, which is its only user. The row and analysis records probably belong in a statement header that both sides include. The ASCII helpers and the NaN ordering become their own small headers, because both the parsing code and the row code still need them. The rows header then includes amounts, checks and statement, so existing callers keep compiling without edits.

I keep `amount_near_label` in the rows header rather than moving it with the other amount readers. It depends on `Cell` geometry and on how a summary label sits beside its value, which is layout work and not text parsing. Its comment should say what it accepts: the `looks_like_amount` value, with a leading currency code such as "GBP " allowed, when the cell stands within 40 of the label across. The checks code must keep its exact rules. The money tolerance stays a strict comparison against half a penny. Date keys count as having years only when there are at least two keys and every one is above 9999. Yearless or equal end keys fall back to comparing chain links, and fewer than two rows gives `RowOrder::Unknown`.

The tests follow the code. The date and amount cases, including the odd ones such as the ideographic space, "0000-01-05" and "5 Jan +124", probably move to their own test file unchanged. The rows test then includes the checks header directly for `compute_checks` and `confidence_of`, and drops `<cmath>`, which it no longer needs. The tests should confirm that every existing case still passes with the same dates, keys, chain counts and confidence grades. Before finishing, I still need to check the other includers of the rows header for anything that relied on the helpers which used to sit in its source file.